The screen can only hold code page 437 bytes, so text outside that set cannot be shown at all. I want the terminal output to carry real Unicode: accented letters, wide characters that take two columns, and combining marks. On a UTF-8 terminal they should appear as written. On a terminal without UTF-8, the layout must still hold: a wide character keeps both its columns, a mark is dropped, and known glyphs fall back as they do today. Changing one half of a wide character must not leave the other half broken. No control code may ever reach the terminal.

Today each cell stores a CP437 byte. `PutGlyph` either turns that byte into UTF-8 through `Cp437ToUtf8` or, without UTF-8, looks up `Cp437Fallback` and switches to the line-drawing set when needed. `PutCell` always advances the terminal column by one. The test fixture's `SetText` writes raw bytes into `frame_`. None of this can describe a character wider than one column, or a base character with accents stacked on it, and nothing outside CP437 can get into a cell.

I plan to make the cell character a `char32_t` and give each cell a part: whole, left of a wide pair, or right of a wide pair. Each cell also gets a small array of combining marks. The writer then works from Unicode. With UTF-8, printable ASCII goes out as is and the rest is encoded. Codes below 0x20 and 0x7F still go through the CP437 glyph table, so ESC is drawn as its arrow glyph and is never sent as an escape. C1 controls become '?', and a no-break space becomes a plain space. Without UTF-8, I map the character back to a CP437 byte with `Cp437FromGlyph` and reuse the existing fallback, using '?' when there is no byte. That character is repeated over as many columns as the cell covers, so a wide character becomes "??" and the columns to its right stay where they are. Marks are written only to a UTF-8 terminal. The terminal column now advances by the cell's width, not always by one.

Wide pairs bring an edge case in diffing. If a window covers only the right half, the left half is unchanged but can no longer be shown as the full character. My rule is that a half-cell is redrawn when it changed or when its neighbour changed; in that case the left half is drawn as a blank. When the right half comes back, the left is redrawn whole. The cursor-move shortcut that rewrites a short gap must also skip any gap that contains a half-cell, and it should rewrite narrow cells only. Other code that builds cells from bytes, such as window clearing and frame composing, has to go through `Cp437ToUnicode` as well. The test helper `SetText` needs the same conversion, so the existing byte-based tests keep their meaning.

I also want a fixture row that mixes é, a wide 日, "e" with a combining acute, and ╔. Its output should depend on the locale, so a helper sets `traits.utf8` from `LocaleIsUtf8()`, renders a blank frame first, and then renders the real one.

The tests should pin down four things. First, the exact UTF-8 bytes, with the mark after its base and the cursor placed afterwards. Second, the C-locale output: "e??e", then ╔ as 'l' inside the line-drawing shift, with the shift closed before the cursor move. Third, the half-covered wide character, where "é x" is written because rewriting é is cheaper than a cursor move, and then "é日" once the pair is whole again. Fourth, ESC and the 8-bit CSI 0x9B coming out as "←?" rather than raw control bytes.